The update-check dialog and its network reader in this header name their private members with a trailing underscore (dialog_, url_, running_, reader_). This doesn't match the m_-prefix convention the rest of the project probably uses. Rename them to follow that convention so the code reads consistently. Behaviour must not change.

CNetUpdataInfo keeps a back-pointer to its dialog and the update address it parses. CGameUpdataDlg keeps a running flag and owns the reader by value. All four members use the trailing-underscore style. I'm renaming them to m_dialog, m_updateUrl, m_running and m_reader. The URL one gets a more descriptive name than plain url. It holds either the SDK-provided update text or the "upurl" field from the JSON reply, and "url" alone is vague next to the reader's own setUrl. The public accessors isRequestRunning, reader, getUrlString and setDlg keep their names. Callers outside these classes therefore shouldn't notice anything.

The members are private, so only the class definitions and their out-of-line bodies need touching. That means onGetPage, initContent, update and onOk in the implementation file. Any other uses of these names should still be searched for. There's no logic to test. A clean build plus a quick update-check run confirms nothing regressed. In particular, onOk should still show the no-address message when the URL is empty.